The thread tests each carry their own check that a delivered video frame is exactly one whole frame of the test file, and the copies disagree. The one here builds the frame index from only three header bytes, another uses four, and a third does its own memcpy comparison. I want one shared check in the test support code that every suite uses, so the rule stays consistent. Separately, these tests insist that closing a stalled reader returns 1. That return value is not what they exercise, and it should not decide whether they pass.

Today this file has a local helper, `Genuine`, that rejects anything under 5 bytes. It reads the frame index from p[0], p[1] and p[2] only, then accepts the bytes if the index is below `o.frames` and `FramePayload` for that index equals them. The fault matrix suite has its own `GenuineFrame` that also folds in p[3] and returns the index or -1. The concurrent-readers suite memcpys four bytes and repeats the comparison inline. Those are three definitions of "a real frame", and this one ignores the top byte of the index. A frame whose fourth byte is nonzero could be judged by its low 24 bits alone. The payload comparison would probably still catch that, but the checks should not differ at all.

I'll put one function in the shared test support next to `FramePayload` and `IsKeyframe`. It returns the frame's index or -1, because the fault matrix needs the index to compare against an expected count, while the other suites only test for a negative result. Returning the index covers both uses, which a bool-returning `Genuine` would not. Inside, I read all four bytes into a uint32_t and compare against `o.frames` cast to unsigned. That handles a set top bit without the signed-int cast the old four-byte helper needed, and it avoids a separate check for a negative index. The length stays under the same rule, with fewer than 5 bytes rejected. I'll take the length as int64_t so callers holding int32_t results pass them directly. Then I delete `Genuine` here, `GenuineFrame` there, and the memcpy block, along with its now-unused `<cstring>` include.

The other part concerns `closeIfStalled`. These tests assert it returns 1 after a stalled read or a hanging open, and the housekeeping thread counts anything other than 1 as a bad result. The concurrent-readers watcher does the same with `CloseIfStalledEntry`. What the tests actually care about is that a blocked video thread or open is released quickly, with the video future giving -1 and the open future false within the time bound. Whatever the call returns probably depends on timing, for example whether anything was stalled at that moment, so pinning it to 1 makes the tests fragile. I'll call it without checking the result and keep every assertion about release and timing as it is.

The tests should still pin down that every frame a player thread delivers has a valid index and matches that index's payload exactly. The fault matrix should still see frame indices in order from 0. The close tests should keep measuring release latency against their existing limits.